The folder listing says an entry is readable when it is a pipe, a device or a dangling link: anything that is not a folder passes, and as root every one of them does. Such entries must not count as readable files, because opening them can block or act on the device. The listing also judges permissions by a user and group set fixed at the first check in the process, so a process that later changes its effective user is judged as its old self. Reading a folder also costs more system calls and a duplicated descriptor, and that adds up when many folders are read.

Today `ReadHost` opens the folder, keeps that descriptor for later `fstatat` calls, then duplicates it with `F_DUPFD_CLOEXEC` and wraps the copy in `fdopendir` so that `readdir` can walk it. The stream is closed at the end so its buffer is returned at once. `Readable` rejects a folder entry, then stats the entry and returns false only when the stat failed or the mode is a directory. Credentials come from a function-local static built the first time any listing asks, holding the effective uid, the effective gid and the supplementary groups.

The wrong answers all come from the test being "not a directory". A FIFO, a character device or a socket passes it. A link whose target is missing is, judging by how `Stat` behaves, stat'ed as the link itself, so its mode is `S_IFLNK`, and that also passes. For root the code returns true straight after that check, so every one of these kinds is "readable". The fix is to require `S_ISREG`, which also covers the dangling link without a separate case. The header comment has to say this too: a regular file, links followed, false for a folder, a dangling link, a pipe or a device.

The static credentials are the second problem. Once set they never change, so a process that calls `seteuid`, or a test that drops to an ordinary user in a helper, keeps being judged by whatever was captured first. I want the caller to be read per listing instead, on its first permission check, and stored in a mutable optional member because `Readable` is const. Reading `getgroups` is the costly part and is needed only when the file belongs to someone else, so the group list becomes its own optional and is filled inside `InGroup` on first use. A listing is short-lived, so taking a snapshot per listing is the right size. If a listing is kept across a user change it still answers as the old user, but only for that listing's lifetime.

For reading the entries, the descriptor the listing already holds can be read directly with `getdents64` into a stack buffer aligned for `dirent64`. That drops the dup, the DIR allocation and the close. It is safe to advance that descriptor's offset because the descriptor is used only for relative `fstatat` calls after this point. The loop has to advance by `d_reclen` before the "." and ".." `continue`, or it never moves past them. A negative return reports errno through `ErrnoError`, and zero ends the loop. This replaces the old pattern of clearing errno around each `readdir` call. The link and unknown-type fallback now stats through `fd`. It relies on a libc that declares `getdents64`, which still needs a check against the toolchains in use. `<memory>` is no longer needed.

Other code should agree with this rule. The host-side "opens for reading" check should refuse anything that is not a regular file before it calls `open`, and after opening it should require `S_ISREG` rather than just "not a directory", so the two answers match. The attribute-writing path is also being taught about links, but that is separate work.

A test should build a folder holding one entry of each kind: a regular file, an unreadable file, a folder, a link to a file, a dangling link, a FIFO and a device where possible. It should then check `Readable` for each entry as the current user, and again as an ordinary user where the run allows it, skipping the second part otherwise. Only the regular files, followed links included, should be readable, and the permission bits should block only the ordinary user. Running both passes in one process also checks that the caller is read per listing and not cached.